The Controller class keeps every piece of working state as its own loose member: options, calibration records, sensor device, frame-rate monitor, pointer input, mouse saver, pattern, screen correction, and the flags the frame thread and UI thread share. Nothing shows which members belong together or which side of the thread hand-off may touch them. The rules for which Mode may be entered and when the Controller counts as busy also live inside Controller, so they cannot be checked without building the whole thing. I want that state grouped by concern and those rules testable on their own, with no change in behaviour.

Right now EnterMode, CanEnterMode, IsBusy and the small pointer helpers each reach into a flat field of Controller. These include options_ for the default alignment choice, paused_, endedMode_, pendingMessage_ and waitCursor_ for the frame hand-off, screenCorrection_ and pattern_ for the picture, frameRate_ for tracking, and pointer_ and mouseSaver_ for output. The header's long include list and its leftover constants, such as the Prompt enum, kModeCount and the text lengths, show how much one class has swallowed. The comment on the step lock describes paused and painting in prose, but nothing in the types backs it up.

I'll gather the fields into aggregates by role. Stored settings and calibration go under records_. The geometry, camera, mapping, pattern and correction go under model_. The sensor device and frame-rate monitor go under sensor_. Pointer input and the mouse saver go under pointer_, and the flags shared with the frame thread go under handOff_. Loaded strings go to texts_ and the tray icon to tray_. I prefer plain aggregates to a set of accessor methods on Controller. Accessors would keep the flat surface and hide nothing, while member groups make the ownership visible at every use site: handOff_.paused reads differently from model_.pattern. Paused-state helpers like SetPaused and SetPainting probably belong next to the hand-off state too. HoldFrames is still called from TakeSensorLoss, so it has to stay reachable from Controller.

CanEnterMode and IsBusy only read modes_, apart from one thing: the alignment result's grade. So I'll move both into ModeRecord and pass IsUsableGrade of the stored alignment grade in as an argument, which keeps ModeRecord free of the records. The moved logic has to reproduce the old truth table exactly. CanEnter must still refuse while busy, refuse targets outside the range Idle to Track, and refuse while the mode is below Initialized. It allows FindGain only when the mode isn't already FindGain and either alignmentUsable is set or the passed grade is usable, and it allows Track only when not already tracking and a gain has been found. Since Controller no longer calls IsBusy first, ModeRecord's CanEnter must apply its own busy check internally. IsBusy must keep treating Initialized, Idle and Track as not busy. AutoAlignment is busy unless its step is 1, ManualAlignment is busy unless its step is 1, 5 or 8, and every other mode counts as busy.

EnterMode's ordering has to survive the renaming untouched. It raises the pause flag, waits out a running step, clears the ended mode and pending message, hides the overlay, stops the settle wait, drops the wait cursor, releases any held button and parks the pointer. Then it closes the tuning panel unless tracking, resets the frame-rate monitor before tracking, and lowers the pause flag again. Only the names change. The DefaultAlignment resolution still reads manualAlignmentByDefault, now from the options inside records_.

Other code follows along. The constructor initialises records_ in one brace list, with the hot-spot record defaulted. Shutdown, LoadCoreParameters and ModeText move to the new paths, and ControllerTestAccess has to point its probes and setters at the grouped members. Every other file that reads the old underscored names still needs a pass. The compiler will catch those.

The tests should pin down ModeRecord directly. CanEnter needs checking for each target against busy and idle states, the FindGain gate needs both the usable-grade argument and alignmentUsable exercised, and the Track gate needs checking with and without a found gain. IsBusy needs its step exceptions covered, 1, 5 and 8 for manual and 1 for auto. The existing controller tests then confirm that EnterMode still clears the pending message and ended mode through the hand-off.